The test sources do not follow the project's formatting rules. Include blocks are out of order: in this initialisation test the header under test is not the first include, and elsewhere gtest sits apart from the system headers. Several lines also exceed the column limit. A formatter pass should leave these files unchanged, so automated format checks pass and reviews show only real edits.

In this initialisation test, "maintenance/file_tools.h" comes before "maintenance/initialisation.h", so the file's own subject is not the leading include. The formatter's convention puts the main header first, then a blank line, then the other project headers in order. Two lines in the test that empties the four tables also run too long: the condition that checks for ".grd", ".mid" or "cxb.edb", and the EXPECT_EQ comparing the old backup's contents with "an older backup". Both need to wrap at the column limit, with continuation lines aligned the way the formatter aligns them.

This should be a purely mechanical pass. Nothing about the tests' behaviour changes: the same assertions run on the same data, and only whitespace and include order move. Other test files probably get the same treatment. There, gtest moves down after the Qt includes and long lines wrap. The only check that matters is that the tests still build and pass unchanged, and that running the formatter again leaves every file as it is.